The picture-file tests duplicate their scaffolding. The BMP tests and the JPEG-loading tests each define their own owning bitmap pointer with a custom deleter. Each also hand-rolls the same fixture work: saving and restoring the working directory and the pixel ops, forcing the 565 pixel format, resetting and initialising the system module, and clearing and reading the error log. Other graphics tests carry yet more copies of the bitmap pointer. I want one shared owning bitmap type and one shared base fixture for picture-file tests, so that every suite uses them and the setup cannot drift between copies.

Today the BMP test fixture `Bmp` derives from `veldra_test::HeadlessTest` and does a lot itself. In SetUp it records the current directory, calls the headless SetUp, saves `pixel_ops` and switches to `pixel_ops_family(PIXEL_FORMAT_565)`, resets and initialises the system module, asserting that init returns 0, and then clears the log. TearDown undoes this in reverse. The fixture also defines `clearLog()`, which removes error.txt, and `log()`, which reads it back or returns an empty string. The JPEG loading fixture `JpgLoad` has almost the same body. Both files declare their own `BitmapDeleter`/`BitmapPtr` around `bitmap16_free`, and the gfxt helper header and another graphics test declare a `FreeBitmap`/`Bitmap` pair.

The cause is simple copy-paste. There is no shared home for "a bitmap that frees itself" or for "a headless test that loads picture files with 565 pixels and an error log". I'll add two small test headers. One holds the owning bitmap as `gfxt::Bitmap` together with `gfxt::make_bitmap(w, h, fill)`, which can move out of the gfxt helper header since it already lives in that namespace. The other holds `gfxt::PictureFileTest`, which carries the directory, pixel-ops and system-module setup and teardown plus `clearLog()` and `log()`. I'm keeping the existing `gfxt` names rather than `BitmapPtr`, because the gfxt helpers such as `copy_of` already return `Bitmap`, and that spelling is the one most call sites already use.

In this file the change is then mechanical. `Bmp` derives from `PictureFileTest` and drops its own SetUp entirely. Its TearDown keeps only the BMP-specific cleanup, `pak_reset()` and `bitmap_alloc_fail_at(0)`, and then chains to `PictureFileTest::TearDown()`. The private `startDir_` and `savedOps_` members go away. Every `BitmapPtr` becomes `Bitmap` through a `using gfxt::Bitmap;`, and `make` returns `Bitmap`. The headless fixture include is replaced by the two new headers. The JPEG fixture gets the same treatment, but its SetUp must still call the base first and only then run `jpg_codec_reset()` and `jpeg_register_module()`, because the module has to be registered after the system module reset.

Ordering needs care. In the old BMP TearDown, `pak_reset` and the alloc-fail reset ran before the system module reset and the directory restore. Calling the base TearDown last keeps that order. The log is cleared at the end of the base SetUp, as it was before, so tests that compare `log()` to an exact string still start from an empty log. The `ASSERT_EQ(system_module_init(), 0)` should stay in the base SetUp so a failed init still aborts the test. Because `Bitmap` is still a `unique_ptr` with a deleter that calls `bitmap16_free`, `.get()` and comparisons like `ASSERT_NE(back, nullptr)` keep working unchanged.

Other files have to follow. The gfxt helper header drops its local `FreeBitmap`/`make_bitmap` and includes the shared owned-bitmap header. The other test that defines `FreeBitmap` switches to `using gfxt::Bitmap`. I should probably grep the test tree for any remaining `bitmap16_free` deleters. I also need to confirm the headers are visible to the test build, so that the new include paths resolve.

No new behaviour needs testing, since this is a refactor. The existing suites are the check: RoundTrip, GoldenBytes, Load8, LoadsFromAnArchive, Rejects and SaveFailures, along with the JPEG cases, should pass unchanged. That shows the shared fixture still sets the 565 format, starts each test with a clean error log and restores global state so later suites are unaffected.